The null-wave-backend scope guard is private to one test file, so other engine tests that want to run against the threaded null device cannot use it. It should be usable from the shared engine test fixtures and should not be copyable, because a copy would restore the previous backend twice.

Today one test file defines TNullBackendScope in its anonymous namespace. It records SelectedWaveBackend() in the constructor, switches to wbNull, and restores the saved kind in the destructor. Other tests that want the null device, which delivers one block every 10 ms, would each have to copy this class. I am moving it into the fixtures header, next to the other engine test helpers, and adding the WaveApi include there. The test file then drops its own copy and its direct WaveApi include, since it already includes EngineFixtures.h.

Because the class saves and restores global state, copying it is a hazard: two destructors would each restore the backend. So I delete the copy constructor and copy assignment, which also rules out implicit moves. Nesting still works, because each scope restores whatever backend was selected when it was created. A test should check that after a scope ends, SelectedWaveBackend() returns the kind that was selected before the scope began.